The "table.column" text taken by textvalid and by the text/image functions behind error 7133 is parsed in two separate places. The two disagree on names with an empty table or column part, such as "t." or ".c". Both should accept and reject the same names, so textvalid does not resolve a name the other functions refuse.

splitColumnName splits the text on dots and accepts two to four parts. It requires the last two parts (table and column) to be non-empty, so the owner may be empty, as in "db..table.column". Otherwise it raises 7133. Translator::textFunction has its own copy of the same loop but checks only the part count. For textvalid, a text like ".c" or "t." therefore goes on to resolveObject with an empty table name or to column matching with an empty column, where splitColumnName would have refused it.

I'll move the parsing into one inline helper next to ObjectName, returning an optional pair of the name and the column. splitColumnName still throws 7133 with the same message when the helper returns nothing, and textvalid still returns 0. textvalid keeps translating the pointer argument before the check. Tests should cover "db..t.c" being accepted, five-part names being rejected, empty table or column parts giving 0 from textvalid, and 7133 still being raised by the other functions.